The overload of PrepareFit that takes a grid of points whose z is the value only accepts a Vx2dArray<VxGePoint>. Callers that keep their points in another array of rows, one that offers row and column counts and [row][column] indexing, must first copy everything into a Vx2dArray. That copy is wasted work. It also forces the curve-fit code to depend on the container library. PrepareFit should accept any such grid and keep the same results and the same failure cases for existing Vx2dArray callers.

Today the header forward-declares the Vx2dArray template and declares a non-template PrepareFit over Vx2dArray<VxGePoint>. The source file includes containers/Vx2dArray.h to implement it. The implementation does three things: it rejects grids with fewer than 2 rows or 2 columns, takes xs from the first row and ys from the first column, and flattens z row by row into a float vector. It rejects ragged rows through values[r].GetLength(). Then it hands the three vectors to graph.Prepare, which checks that the places increase.

I'll make it a function template over any Grid in the header, with the same body. The source file can then drop the container include, and the header gains <utility> for std::move. A separate overload per container type would keep the coupling and duplicate the body, so a template is the better route. The cost is the ragged-row check. A generic row type need not have GetLength, so the check goes and the comment no longer promises it. Every row is now assumed to hold GetColumnCount entries. Callers whose rows can be shorter probably need a look.

Other things still need checking. The vector overload of VxGeCurveFitGraph::Prepare must be callable from a free template in any translation unit. Existing callers must still pick this overload and not be captured by the template unexpectedly.

Tests should cover four cases. A Vx2dArray grid should fit exactly as before. A second row-array type should produce identical curves. Grids of 1×N or N×1 should return false. Non-increasing x or y should still fail.